The SQL that moves the stock ledger for a set of bills is private to the posting speed-up in this file. Another server-side step, probably the one that posts and numbers a new bill in a single call, needs exactly the same move. It should reuse that text rather than keep a second copy that could drift from the first.

Today `kLedgerMove` holds the move with `%1` for the id array and `%2` for the direction. `ledgerMove()` fills it twice from a local `move` string. Once it uses `$1`/`$2`, for the dynamic `execute ... using chosen, direction` taken when `cardinality(chosen) > 50`. Once it uses `chosen`/`direction`, for the inline branch. Both the constant and the helper sit in an anonymous namespace, so nothing outside this file can build the statement. Copying the raw text elsewhere would give two statements to keep in key order by hand. So I'll publish one small function in the schema namespace that takes the two SQL expressions and returns the filled text. I'll declare it in the header, which then needs `<QString>`.

To keep `kLedgerMove` and `ledgerMove()` internal, I'll close the anonymous namespace around the new definition and reopen it afterwards. `ledgerMove()` then calls the new function for both branches. That keeps its output character for character what it is now. A test should pin down that the generated function body is unchanged. It should also check that the exported text with `chosen`/`direction` equals the inline branch. Any callers in other files still need a look.